When importing word lists in the lookup dialog, the confirmation box carries the import caption ("导入词库"), but the closing notices (success, failure, or no user folder) appear under the generic "Mirawen" caption. All boxes from one import should share the import caption so they read as one operation.

Today `OnImport` shows its notices through `MessageBox::notice(text, this)`: the missing-user-folder message and whatever `lookup::importEnded` returns in `end.notice`. The import tests show these boxes captioned "Mirawen", while the replace question is captioned "导入词库". `MessageBox::notice` probably takes no caption argument and is probably used outside import, so I won't change its caption for everyone. Instead I'll add a private helper, `importNotice`, and send both import notices through it. It calls `MessageBox::ask(this, qText(lookup::text::kImportCaption), text, QMessageBox::Ok, QMessageBox::Ok)`, which gives a single OK button, OK as the default, and the import caption. A cancelled import still shows nothing, and the reload path stays as it is.

The declaration goes into the header next to `reloadLists`. In the tests, the expected "imported" and "failed" strings change from "Mirawen|…|OK|owned" to "导入词库|…|OK|owned". This pins down the caption, the single OK button and ownership by the dialog. The no-folder path should probably get its own test row.